The command-line tool can only predict from a saved sheet, and it cannot read the official race card (the day's B-file or its LZH archive) at all. Users want to list a day's stadiums and races from a card and predict a carded race directly, without first building a sheet by hand.

Today the CLI header declares one run function per command, ending with runUpdateRacers. predict takes only a .kty path. The import layer also knows just one kind of day file, the results file, and finds its archive members by the letter 'K'. I am generalising that layer so an archive can be searched for 'B' race-card members. The cards identify racers by registration number, so the racer table also needs a lookup by those four bytes.

In this header I am adding runCard and two shared argument parsers, because both card and predict --card take a STADIUM and a RACE. stadiumArgument returns one of the 24 Stadiums or throws an Error. raceArgument accepts either the number, 1 to 12, or the list text such as "１２R", and anything else is a UsageError so that the usage text is printed. That split is deliberate: an unknown stadium name is an Error, while a malformed race is bad usage. Tests should pin that down, along with both race spellings and the bounds at 0 and 13.